The idle animation's side-to-side sway on the "center" bone is so slight that the character reads as almost standing still. The idle should show a clearly visible, gentle sway from side to side while staying upright on the spot and keeping its breathing.

Today `idleKeys` runs a 60-frame loop. It rolls "center" by `rotZ(5)` at frame 15 and `rotZ(-5)` at frame 45, back to rest at 0, 30 and 60. It also dips "upper" by 0.15 on y at 15 and 45 and swings "stem" by ±10 degrees. At 5 degrees the body's roll is only half the stem's swing, so the sway barely registers. The simplest fix is to raise the center roll to ±9 degrees on the same frames.

I'm not adding translation on "center". The idle should stay on the spot, and a lateral shift would make a looping character drift or slide. The keys at 0, 30 and 60 stay at rest, so the loop still closes cleanly. The "upper" breathing and the "stem" keys stay as they are. I'll update the comment to say the sway is side to side and upright on the spot. A test should pin that frames 0 and 60 match, and that center's peak roll is ±9 degrees around z at frames 15 and 45.